The RMS meter recomputes the sum of squares over its whole window every block, one dependent addition after another. That serial chain makes metering slower than it needs to be, and the cost recurs on every block of audio. The meter should do this work faster while reading the same levels, up to floating-point rounding.

Today the meter adds each squared sample of m_window into one double, then divides by m_windowLength to get ms and clamps it at DBL_MIN. Every addition has to wait for the one before it, so with 1024 samples per block the loop is bound by add latency, not throughput. One alternative is to keep a running sum and update it with the samples entering and leaving the window. I avoid that because the rounding error probably drifts over long runs. Instead I keep the full recompute and split it into eight independent partial sums that the CPU can overlap, then combine them pairwise. I write it as a small template over the sample type, so a float window still squares in double. The division, the clamp and the dB conversion stay as they are.

Some edge cases matter. A window length that is not a multiple of eight needs a tail loop, which I spread across the partials by i % 8. A length below eight skips the main loop entirely, and zero length returns 0, which the clamp then handles. Reordering the additions changes the result by rounding only, so a test should compare against a plain sequential double sum with a tight relative tolerance. It should cover lengths of 0, 1, 7, 8, 9 and 1024, plus a window of silence that must still hit the DBL_MIN floor.